The host window only accepts a finished frame as a pixel buffer to copy. It should instead hand out its own pixels, which may differ from the frame in size and format. The main-loop tests that watch frames being shown need to keep working under that model.

Two test windows, LoadingWatchWindow and EverySectionWindow, derive from ForwardingHostWindow and override present(pixels, pitch). They pass the call on to the wrapped window and then check ResourceManager::instance to decide whether to post a quit. present is leaving HostWindow in favour of lockSurface, unlockSurface and updateSurface(rects, count), so these overrides would no longer override anything. The point where a frame actually reaches the display is now updateSurface, so that is the hook they should watch. Locking only hands out pixels and says nothing about a shown frame.

The bodies need no other change. Each override calls wrapped().updateSurface(rects, count), keeps its return value as `shown`, and still returns it whatever the quit logic decides. ForwardingHostWindow already forwards lockSurface and unlockSurface, so nothing else needs overriding. The tests that use these windows should still see loading finish and every section reached.